When the app starts, it shows a placeholder demo screen, not the real application. Launch should go through the application's own startup instead: make the session, load the storyboard and show its first scene. The account and record screens must be reachable by name for this to work. Headless and scripted runs have to drive that real window, so tests exercise the actual app.

Right now main creates a bare ui::Window, makes it key and visible, and hands it to showStartScreen. That function sets the root view controller to app::makeDemoScreen(). Nothing goes through the app delegate, so the storyboard never loads and no session exists. Scripted runs therefore tap around a demo screen. The fix is to launch the way a real app does. First every screen class gets registered by name, covering the core app classes, the account classes and the record screens, so that storyboard scene names resolve. Then shebao::AppDelegate runs application_didFinishLaunchingWithOptions. The window comes from the delegate's window(), not from main, and the delegate is what builds the window and chooses the first scene. I keep the delegate in a static so it outlives the call, since the window and session probably refer back to it.

The session probably needs the HTTP layer, so platform::net::initialize() has to run before launch, after the screen and text-measurer setup. The demo-screen include goes away. The headless and GUI paths stay as they are and just get the delegate's window. If registration is incomplete, a storyboard lookup fails, so a test should run a headless script and assert the first scene is the storyboard's initial controller, not the demo.